When a client runs with a small event queue, the dispatcher can switch from being woken by producers to looking for full buffers on its own. A look that comes late can let a small queue overflow, so its oldest events are dropped. Small queues should never lose events this way. Large queues should keep the cheaper polling behaviour under steady traffic.

Today VE_client_dispatch polls whenever polls_left is above zero, the client is connected and _poll_deadline yields a deadline. Polling starts only after kSlowFillsToPoll buffers in a row each took kSlowFillNanoseconds or more to fill. The queue's size plays no part in that choice. A look can come up to kPollNanoseconds later than a signal would have. With a small queue, that delay may be enough to fill the queue and drop its oldest events. I could make polls more frequent or drop polling altogether. But the delay only hurts when the queue is small, and large queues gain from taking fewer signals. So I'm adding kPollQueueSize (4096) as a further condition in the polling test, and I'll extend the comment above the constants to give the reason. Below that size the dispatcher keeps being woken, as it is now.

The steady-traffic test uses a queue of 2000, which would no longer reach the polling path. I'm raising it to 4096. The traffic changes to about 10 000 events of roughly 300 bytes per second: 15 000 events, a 200-byte payload, one every 100 µs. That is about 0.4 s of events in the queue and a send buffer every 20 ms or so. This keeps buffer fills slow enough that polling kicks in. The test must still see every event arrive in order with no rise in VE_STATS_EVENTS_DROPPED.